The graph window has only been tested on its own, never inside the real application frame. In the program, "&Show Graph" in the mortgage tables window should open the graph as a child window of the MDI frame, hiding the tables window. Switching to the 3D view and printing must keep the child window's size and position. "E&xit to Menu" should bring the tables window back and remove the graph. Right now nothing checks this whole path, so size or placement regressions in the frame go unnoticed. A frame-level test for it is wanted.

The existing Graphs3D tests drive a standalone GraphsAll: they check that ThreeDee switches Graph1 into 3D, that Sav2D and ThreeDee enable and disable correctly, and they reset the PDF print target with SetPrintToPdfFile(QString()) at the end. What they never cover is the graph running as an MDI child of the real MDIContainer. Opening it from MortgageCalc, switching to 3D (which swaps in an OpenGL view), and printing to PDF are the points where a child window could resize itself or drift away from its placement. The way back to the tables window is also untested.

I want one end-to-end test rather than more unit checks on GraphsAll. The risks sit in how the frame, the subwindow and the graph interact, and a standalone widget cannot show that. The test builds an MMODULE with a currency symbol and a RecordingMessagePort. It then builds the MDIContainer and the AppContext. A throwaway menu widget is loaded and the frame is shown until it is exposed. Then a MortgageCalc is opened with showChild, and the test clicks MCalc and MGraphs. OpenGL can be missing on headless displays, so the test skips through BarGraph::OpenGLAvailable, just like the 3D test. It needs QApplication, QMdiSubWindow and the shell and tables headers.

The test should pin down several things. No message is recorded after calculate and show-graph. The graph is found as a child of the frame, and subWindowOf returns its subwindow. The tables window is hidden, and the subwindow sits at placementPixels. After ThreeDee, 3D is active, and then there is a short wait. I also save a screen grab to a fixed path in /tmp; that is only for looking at, not for an assertion. For the print, the port answers true and then false to the prompts, Ptr is clicked, and the PDF must exist. The subwindow keeps its earlier size and position, and the graph itself is 637 by 430.

Exit needs care. ExitBut probably closes the subwindow and reshows the tables window through queued work, so I process events before checking that tables is visible again. Deletion is deferred, so I send posted DeferredDelete events before checking that findChild returns null for GraphsAll. Finally the PDF target is reset so later tests do not print to a stale file.